Loading a large rule file is slower than it needs to be. Before it parses anything, the loader reads the file into a buffer that is zeroed first and is then overwritten in full. The rule table it builds takes a few times the file's size, spread over thousands of small heap blocks, and each fresh heap page is faulted in one at a time. Rule loading should get faster, with the same resulting table and the same handling of oversized or unreadable files.

Today LoadRules checks that the path is a regular file. It calls textfile::ReadBytes, which returns a std::string sized to the whole file plus one byte and filled with '\0' before the read writes over it. If the size is within kMaxLinesFileBytes, it passes the bytes to ReadRuleTable. A TalvexError is swallowed, so no table results. Two costs come with this. The zero fill is wasted work on a buffer that is written in full right away. The table's many small allocations then touch new heap pages one fault at a time. I will read into a vector whose allocator default-constructs char and does not value-initialise it, then hand ReadRuleTable a string_view over that vector. That avoids adding a second hand-written read loop next to the templated one. I will only prefault when file_size succeeds and the size is within the limit. The amount is the size times a small factor covering both the buffer and the table. The prefault is advice only, so failing it costs nothing.

The size check after the read stays in place, because a file can grow while it is read. A file beyond the limit or one that fails to stat just skips the prefault. The reader also needs a test. For sizes around the 64 KiB read step, and for /proc files that stat as size 0, the raw reader must return exactly the bytes ReadBytes returns. The table itself must not change.